A small progressive JPEG made of many scans can make the decoder work for minutes, because each scan may redo the whole picture. Such files should be refused quickly with a clear error. The tests also need a way to build such a file on purpose.

The JPEG decoder already refuses damaged data that libjpeg would only warn about. It has no check on how many scans a progressive file holds, though, and each scan can cover every coefficient of the picture again. I plan to count scans during reading, through libjpeg's progress monitor, in the way djpeg's -maxscans works. Once the count passes a fixed limit, the decoder jumps out with the message "more than N scans". A limit of 32 is well above what libjpeg, mozjpeg or Photoshop write, so real files still decode.

To test this, the test helpers need to produce the bad file. libjpeg will not write a script that repeats a scan. So I encode a flat grey picture with a DC scan followed by one full AC scan. Then I find where the AC scan starts: it is the first marker after the DC scan's entropy data, skipping 0xFF00 and the restart markers. I copy those bytes, tables included, until the file has `scans` scans in total. The declaration belongs in the header next to JpegOf. A test should check that a file just over the limit is refused, and that one at the limit still decodes.